The run queue server tests still tell the submission helper which committed level a run belongs to, although a run already carries its mode and level and the submission no longer needs them. They also keep their own small routine for posting a table query on a fresh connection, while the other server tests open a connection, send and read the answer in their own ways. Bring these tests in line with the shared helpers so that a change to how runs are submitted, or how one request is answered, is made in one place and not in every test.

At present this file has a local tableOf that opens a LoopbackClient on the server's port, sends a POST of tableQueryBody(mode, level) to kTablePath, passing false as a last argument to httpRequest, and returns the body from answerOf. Its only caller is allVerified, which fetches each level's table once and then looks for " replay\t" + name + "\t". The tests that submit runs call runSubmission with a name, a CommittedRun and the run text. In one test the CommittedRun passed (kCommittedRuns[1]) sits beside kBridgeRun, and in the restart test a level entry is passed with every run, including the labyrinth variants built with withHarmlessReleases.

The shared runSubmission is now taking just a name and a run, as the other test files call it, since the level is read from the run itself; the verification tests even build table queries from modeOfRun and levelOfRun. So each call here has to drop the level argument, and the call sites read simpler for it. The CommittedRun still matters to allVerified, which needs mode and level to find the right table, so the pairs of CommittedRun pointer and name stay as they are.

For the table query I use answerTo(server.listeningPort(), request) inline instead of keeping tableOf. Other test files are moving their hand-written connect, send and read code to the same call, and a one-caller wrapper that only repeats it adds nothing. I drop the false in the httpRequest call, as the other new call sites do; probably that now matches the helper's default, which I still need to check. One thing to keep in mind: the old code read the answer through answerOf, and answerTo has to give an empty body when no answer arrives, so allVerified keeps retrying rather than failing hard; that is worth checking in its definition.

Nothing in what the tests expect changes: the honest run still must come back "OK verified" or "OK queued" and show as verified within 10 seconds, queued runs must verify after the restart, and servers sharing a PostgreSQL board must verify each run once. They only need to build and keep passing with the new helpers.